Input files saved on Windows can end with a Ctrl-Z byte. Today the scanner reports an unreadable value there instead of treating it as the end of the file. Reading until the end of a file should stop cleanly at a Ctrl-Z, so that such files load without errors.

Right now readUnlessEnd returns false only when the file hits a clean EOF before the first value. A Windows text file can have a trailing 0x1A byte, and a text-mode read on Windows would treat that byte as the end. Here it is not treated that way, so scan sees the byte where it expects a value and throws RunError naming the item. Loops like readAndApplyBarLoads, which read to the end of the file, therefore fail on an otherwise valid file. I would rather not loosen the fscanf format or strip the byte in each caller. Instead I'll add a private helper, atTextEnd, to the Scanner. It skips whitespace with getc, returns true at EOF or at 0x1A, and otherwise pushes the character back with ungetc. scan calls it first, but only when endAllowed is set.

This means plain read() still throws on a Ctrl-Z, and so does a Ctrl-Z in the middle of a record. Everything after the mark is ignored. I also need to update the header comments on readUnlessEnd and readAndApplyBarLoads. Tests should cover four cases: a file ending in a newline followed by 0x1A, a Ctrl-Z followed by junk, leading blanks before EOF, and read() hitting a Ctrl-Z and still raising RunError.